The sort dialog test insists that the first sort list holds exactly the grid's keys, nothing more and nothing less. The test fails whenever a grid offers an extra key beside them, even though that is legitimate. It should check only that the grid's keys appear in the grid's order, and tolerate any others mixed in.

Today the test shows frmSort for a grid and compares entries(d->cboSort1) against keys for exact equality with QCOMPARE. That pins more than the behaviour we care about. If a grid gains a key, the list grows, and the test breaks even though every expected key is still there in order. The other checks are the default selection matching keys.value(0), optAsc1 being checked, and the Cancel caption. They stay as they are.

The album chain and heading tests are moving to the shared firstOutOfOrder helper from common/InOrder.h, so I use it here too instead of writing a subsequence check inline. I read an empty result as meaning every key appears in order. On failure I pass the joined list as the QVERIFY2 message so the actual contents are visible. The edge case where a grid has no keys still holds, because an empty subsequence always passes. The current-text check still covers the empty key in that case.